The first window can only be placed centred on its monitor. A start that has to keep the window off every screen needs to put it at a chosen position instead. It should still get the same work-area-fitted size, so that the window is correctly sized when it is later shown.

Today centred_first_window fits the requested outer size to the work area. It does this with fit_to_work_area, which takes the smaller of the request and the work area but never goes below the minimum. It then centres that size on the monitor. After that it pulls the rect back in, right and bottom first, so a window bigger than the work area keeps its top-left visible. There is no way to ask for a fixed origin. I'll rename the function to first_window and give it an optional POINT. When the point is present, the function returns the fitted size anchored at that point and skips the centring and the clamping entirely. Clamping would pull an off-screen position like -32000,-32000 back onto the monitor, which defeats the purpose.

Sizing still goes through fit_to_work_area, so a hidden window gets the same dimensions as a shown one. The callers of centred_first_window need updating, and they should probably pass std::nullopt for the usual centred start. The test table gains an optional at field that defaults to nullopt. A hidden-start case at -32000 pins the rect to exactly that origin, with the size capped to the work area height.